The window tests can check the colours a widget shows, but they cannot tell whether, or how often, a widget has actually painted. A test that files named on the command line are read only once the window is on screen needs that. Tests should be able to observe paints on any widget.

The pixel helpers today read what a widget shows: they grab an image and compare colours by luminance and contrast. None of them says when painting happened. Subclassing to override paintEvent does not work for widgets the program itself builds, such as Form1 or the editor's viewport. An event filter works on any existing QObject and can watch several widgets at once. So I'll add a small QObject in the same header whose eventFilter adds one for each QEvent::Paint and always returns false, so painting goes ahead as normal. It has no signals or slots, so it needs no Q_OBJECT. The header gains includes for QEvent and QObject.

The filter only counts paints of the objects it is installed on, not their children. A test has to install it on the widget whose paint matters, probably the window or the editor viewport. Qt drops the filter when the counter is destroyed, so a counter on the stack is fine. The files test will probably use it to pin down that the command-line file is read only after the window's first paint, meaning the count is above zero by the time the text appears.